On a scaled desktop, for example at 200%, the grid and list pictures look blurry. They are drawn at their logical size and then enlarged by the system. They should be drawn at the screen's real pixel density and still sit in the cell exactly where the ordinary ones do. A picture that is fitted into a smaller list should stay sharp too.

Some picture numbers that the grids name are also blank today, for example the role, residence and adoptive-link kinds. Every picture the screens refer to should actually show something.

Today TMainData::Fill creates each picture as a QPixmap of exactly list.Size() and paints into it. On a 200% screen, Qt then has to enlarge that 32×32 bitmap to 64 device pixels, which is where the blur comes from. The grid code centres pixmaps using pixmap.width() and pixmap.height(), which are device pixels. TPictureList::Fitted compares and scales by picture.size(), also in device pixels. Both assume a pixel ratio of 1.

My plan is to give Fill a ratio parameter. It allocates list.Size() * ratio, sets the device pixel ratio, and keeps painting through DrawPicture in logical coordinates, so the vector shapes come out at full resolution. The constructor takes the ratio from qGuiApp->devicePixelRatio(), or 1.0 when there is no gui app. I prefer this to swapping in larger artwork because the shapes are already drawn from specs, so drawing them at a higher density costs nothing.

Once pixmaps carry a ratio, every place that measures them in device pixels is wrong. Centring should use deviceIndependentSize(), and I'll put that into one free function, DrawCentred, next to TPictureList. PaintImageCell and PaintStatusCell then call it instead of doing their own arithmetic. The status cell centres over m_rowHeight rather than over the rect's full height, so I pass it a rect built from m_rowHeight to keep that behaviour. Fitted must compare logical sizes. When it does scale, it should scale to m_size * ratio and keep the ratio, so a 2x picture appended to a 16×16 list becomes 32×32 device pixels at ratio 2 rather than a plain 16×16. Blank() stays at ratio 1, which is probably fine because it is transparent.

Separately, Spec has no entries for several numbers that are in use: 47 for Role, 61 for Residence and 67 for AdoptiveFamilyLink. Some of the status and type lookups also land on missing numbers. I'll add specs for 11, 15, 47, 61, 67, 74, 96, 117 and 120. While I'm in KindPicture I'll replace the bare case numbers with Kind constants. Case 9 has no kind, so it keeps its number and gets a comment saying it is the projects list.

The test should fill one list at ratio 2 and one at ratio 1. The sharp person picture should be 64×64 in pixels and 32×32 independent. It should differ from the plain one scaled up to 64×64, which shows it was drawn rather than enlarged. Drawing it centred into a 60×40 image should leave its opaque pixels inside QRect(14, 4, 32, 32), and wider than 16 so that a ratio mistake gets caught. Appending it to a 16×16 list should keep ratio 2 at 32×32. Finally, I'll collect every number named by FamilyStatusPicture, NoteAttachmentPicture, AccountTypePicture and EventTypePicture for inputs 0 through 10, plus KindPicture for each kind with both flags. Each non-negative number should have at least one non-transparent pixel in the plain list. The test needs store/LookupLists.h for those lookups.